View animations always run on their own loop timer, so nothing else can drive them. Custom view controller transitions need this, especially interactive ones, where a gesture sets how far along the transition is. A transition should be able to start ordinary view animations and then move them to any point, finish them at their targets, or cancel them back to their starting values. Code outside a transition should see no change in behavior.

Today ViewAnimation::start captures the view's frame, alpha and transform and stores the duration. It then takes ownership of itself through self_ and schedules a repeating timer on the loop. step reads progress from loop time and calls finish when it reaches 1. If the view, the loop or a positive finite duration is missing, the animation finishes at once. There is no way to hand the animation's position to an outside driver.

My plan is to have start check for a current ViewAnimationGroup. If there is one, the animation records its start values and is marked held_. The group adopts it and keeps it alive, and it gets no timer and no self_. A held animation does not need a loop or a usable duration, so the early finish for a missing loop or duration only applies when no group is current. The duration is still recorded, clamped to 0 when it is invalid, and a public seconds() accessor exposes it so the group can probably work out an overall length. The group is a friend and drives the animation through two calls. hold(t) clamps t, stores it in heldProgress_, and applies it. release(forward) either finishes at the targets or applies 0 and ends unfinished. Applying 0 mixes with a weight of 0, so the start values come back exactly. progress() returns heldProgress_ while held, step ignores held animations, and end clears held_.

Tests should check several things. A held animation stays at its start values while the loop runs. hold moves it partway, and values outside 0 to 1 are clamped. A forward release reaches the targets and runs the completion with finished true. A backward release restores the exact start values and runs the completion with false. Starting an animation with no group current behaves as before.